The select dialog fills its artist, album and genre lists from the library as soon as it is constructed. It is created together with the program, so a large library slows startup with queries nobody may need. The lists should be read only when the dialog is first shown. A reload requested while the dialog is hidden should wait until the dialog is next shown.

Right now the TfrmSelect constructor ends by calling ReloadCriteriaLists through RunReportingErrors. It skips the call only when a connection exists but is not connected, so a library that failed to open gets no second error box. That means every distinct-value query runs at program start. ReloadCriteriaLists is also public, so outside callers can trigger the same reads while the dialog is hidden. I'll move the actual reading into a private ReadCriteriaLists and track a stale flag that starts true. ReloadCriteriaLists then only marks the lists stale and reads at once if the dialog is visible. A showEvent override reads the lists when they are stale, and it keeps the silent skip for a closed library.

Clearing the flag at the start of the read, rather than at the end, means a read that fails is not retried on every show. The header comment on ReloadCriteriaLists needs updating to match. Tests should count statements to confirm that neither constructing the dialog nor calling reload while hidden runs any query and that the lists stay empty. After show, the lists should be filled. The closed-library test and any test that expects lists must now show the dialog first.